In Other Activities, a document that has been partly keyed on one of the document pages gets dropped without warning. This happens when the student switches tab, presses Close or Escape, uses the close box, or a main-window command closes the window. The same thing happens when an invoice page silently closes the journal window. Any of these should ask first, so typed work isn't lost by accident.

Today DocumentPage::shown calls m_shell.closeWindow(frmTrans) for every page except the purchase order page. The sales invoice's OK and Delete paths make the same call. Nothing lets the journal ask about an unposted entry, and nothing notices that the page itself holds keyed work. To detect keyed work I'll take a snapshot of the page's texts (number, date, party, terms, tax, order, freight and the ten grid lines) at each reset and each List load. A document counts as being keyed when the current texts differ from that snapshot, according to the rule in the rules header. That rule ignores computed totals and ignores accounts proposed on lines that are otherwise blank. I prefer a snapshot to a dirty flag because programmatic fills would otherwise set the flag.

The page hooks need wiring. mayLeave asks the not-recorded question with default No. mayEnter closes the journal through the registry's unload. left re-snapshots. closing asks only when this is the current page and the window is not being closed by command. OK and Delete must stop when the journal's No is answered. Delete must ask the journal before its own question. When the page empties a proposed tax percent, the snapshot must follow, or a false "keyed" results. Tests should cover each path with Yes, with No, and with nothing keyed.